When the interface language has no built-in prompts, such as "jap" or a name the catalogue does not know, the message boxes raised by send jobs (control sends, picture sends, clear screen) and by the link come up with a blank title and blank text. They should show English instead, so that no prompt box is ever empty.

SendControlJob::run builds its prompts directly from MsgText and MsgTitle. For a language the catalogue lacks, those return empty strings, so the "add the file" box and the refusal box show nothing. The shell prompt code already falls back to English in its text() and title() helpers. The jobs and Link never call those helpers, and they probably should not depend on the shell layer.

So I am moving that fallback next to MsgText and MsgTitle as PromptText and PromptTitle. The shell helpers will call these too, and every MsgText/MsgTitle use in the jobs and Link will switch over. MsgIcon stays as it is. Text the caller passes in, like packet.refusal.message, keeps going through unchanged.

Some edge cases need care. A number with no English text either still gives an empty string, and my reading is that 14 is one. A known language such as "Deutsch" may have no title of its own and should then get the English one. Chinese text must stay Chinese. The tests should check each of these.